Writing a log line always copies the formatted text into a heap string, even when it is short. During play this puts memory allocation on a path that is otherwise kept allocation-free. Short lines, which are most of them, should be written without touching the heap. Every line must still come out whole and end in exactly one newline, whatever its length.

LogLineV formats into a 512-byte stack buffer first. When the text fits, it copies it into a std::string anyway. When it does not fit, it formats again into a sized string. Either way it then appends a newline if one is missing. For a typical line, the copy and the newline append can allocate. I want short lines to stay in the stack buffer and be written from there, and only truly long lines to use a string. Making the buffer bigger would not remove the copy, so I keep the two paths and have them feed a std::string_view.

To add the newline in place, I format with one byte less than the buffer. The fast path is taken only when n is below sizeof small - 1. Then small[n] is the terminating NUL, which I can overwrite with '\n' if the text does not already end in one. An empty line also gets its newline. Anything longer goes to the heap string. There n is at least 511, so back() is valid without an empty check. The view has to point into either small or longLine, and both must outlive the write under the lock.

A test should sweep lengths around the switch: 0, 1, and 509 to 513, each with and without the caller's own newline. It should check that exactly one whole line comes out, with no doubled or missing newline.